The work-area paint tests still hand the painter bare scroll offsets, but painting now takes a viewport that maps work-area coordinates to client coordinates and back. The test fixture must build and must keep checking that every painted layer follows the viewport.

The fixture's paint helper takes a ScrollOffsets value, defaulting to empty, and passes it straight into render::paintWorkArea. That function now takes a const Viewport& instead. CWireLayer and the draw calls receive the viewport rather than scroll.x and scroll.y. EditContext holds a Viewport, and pending-element rectangles come from view.toClient. Once the header includes model/Viewport.h instead of model/WorkAreaGeometry.h, the old parameter no longer compiles here.

The simplest fix is to make the helper's parameter a Viewport with a default, and pass it through. I won't convert inside the test. The picture path already builds Viewport{area.left, area.top}, so tests can construct a viewport the same way with brace initialisation. Callers that pass an offset probably still compile, but I'll check each one.

The test named for scroll offsets reaching every layer gets renamed for the viewport. Its intent stays the same: a placed block, a pending block and wires must all be shifted by the same viewport.